The console progress lines misalign when a file name contains Chinese or other wide characters. The padding and cutting count characters rather than terminal columns, so such lines come out wider than the terminal and wrap, which breaks the redrawn progress block. Lines with wide names should fill exactly the terminal width, the same as Latin ones. Long names should be cut cleanly without splitting a character.

Right now ProgressLine sizes the label by counting UTF-8 lead bytes. CharCount gives the padding and Shorten gives the cut, and both treat every code point as one column. A CJK character really takes two columns, so "视频.mp4" gets too much padding and the line overruns the width. The existing test only checks the prefix and suffix, so it cannot catch this. I want to decode each code point and give East Asian wide and full-width ranges two columns. The tail measurement, the cut and the padding then all work in columns. Shorten must stop before any character that would go past the budget. It should never split a character's bytes, and a stray byte counts as one.

The test should pin several things. A Latin name of the same column count gives exactly 80 bytes, and the wide name's line after the name is identical to it, so the padding matches. For a long mixed name, the line still ends with the time-left text. That line must also not contain a partial three-byte sequence followed by a space, which would show a mid-character cut.